The database connection name "CVELQ" is hard-coded as a string literal in many places: default arguments, request structs, dataset constructors, and the bench's county lookup. It should come from one place. Then the connection can be named or changed consistently, and no caller can drift to a different name.

Right now the bench's cellFigure reads the county list with CountyCheck::readCounties(QStringLiteral("CVELQ"), ...). The same literal also appears as the default connectionName in CountyCheck, OperatingCheck, TableCursor, ReferenceLists, LiveCheckSession, LiveCheckView, the run helpers and several request or options structs, and it is passed directly to CachedDataset in a few windows. Every copy is a separate spelling of one fact. If any of them changes or is mistyped, that code quietly queries a connection that does not exist.

My plan is to have every one of these sites call Database::connectionName() from db/database.h, and to include that header where it is needed. I am not adding a new constant in each module. I am also not letting the bench pick its own name, because it should read counties through the same connection the checks use. Since default arguments are evaluated at every call, I should check that connectionName() is cheap and does not depend on initialization order. A test should confirm that the bench's county list still matches what CountyCheck sees by default.